When the capture tool's MP4 output is enabled, two things go wrong. An output path that contains a single quote breaks the ffmpeg command. And when the tool runs inside a shell loop that reads a list from standard input, ffmpeg eats the rest of that list. Any path should work, and the caller's input should stay untouched.

The tool builds the ffmpeg command by pasting y4mPath, wavPath and o.mp4Path between literal single quotes, then hands the string to std::system. If a path has its own single quote, the quoting ends early, and sh either fails to parse the command or splits the path into other words. It also never stops ffmpeg from reading standard input. ffmpeg does this to listen for keyboard commands, so in something like `while read f; do k417-capture ...; done < list` it consumes lines that belong to the loop.

For the quoting, I'll add a small helper in the anonymous namespace. It wraps a string in single quotes and writes each embedded quote as '\''. Inside single quotes sh treats every other character literally, so this one rule covers spaces, $, backslashes and the rest. That is simpler than escaping characters one by one with backslashes. An empty path still becomes a valid word, ''.

For the input problem, I'll pass -nostdin to ffmpeg and leave a comment saying why. A test should run the tool with a path containing a quote and a space, and also run it inside a read loop to check that every line is still handled.